The simple synthesis operation still runs its own job: it takes the job context, drives the generator loop and picks progress timing and message icon itself. The other operations are moving to a form where each one only describes its work from its parameters, and the shared code runs it. Simple synthesis should follow. Its waveform fields also need tightening. The main shape and the LFO shape are read as free text, and an LFO shape word no button offers quietly becomes Sine. A bad word should be refused on every path.

Today runSimpleSynthesis builds a SimpleSettings and hands runGeneratorJob the context, the total, ProgressTiming::BeforeWrite, MessageIcon::None and a lambda that captures the settings by reference. That is fine while the job runs inside the call, but in the new shape the function returns a description and returns before anything is generated. So prepareSimpleSynthesis returns a GeneratorKernel with .total and .generate, and the lambda has to capture settings by value. SimpleSettings is plain data, so the copy is cheap. I leave timing and icon unset. The affine operation sets AfterWrite and Warning explicitly, so the defaults are probably BeforeWrite and None, which is what this operation used. I still need to check those defaults in the kernel type. The declaration's .run becomes .prepare.

The main shape now goes through p.choice<Waveform>("shape") instead of waveformNamed(p.text(...)). lfoRule only read the lfoShape text after both LFO frequency and depth were non-zero. Anything other than "square" or "triangle" fell through to Sine, so a misspelt word was silently accepted, and with the LFO off it was never looked at. I want the shape decoded in the constructor every time, through p.optionalChoice<Waveform>("lfoShape"), so an unknown word fails no matter what the LFO settings are. The smooth operation does the same. lfoRule then takes the already-read frequency, depth and optional shape instead of the Parameters, which keeps it a pure function.

The Off and Square rules with one value zero stay the same. When both are set, a missing shape still means Sine through value_or. I use a switch over Square, Triangle and Sine with a trailing return of Sine. That way a new enumerator in Waveform gets a compiler warning here instead of silently mapping to Sine. Depth is still divided by 100 for the tone, and the raw lfoDepth number goes into the rule check. This assumes the Waveform choice order matches the declaration's choice list for both fields, which I still need to check. <optional> has to be included.

Tests should pin a few things. An invalid lfoShape word must be rejected even with LFO frequency or depth at zero, and an invalid main shape must be rejected as well. With no lfoShape given and both values non-zero, the output should be the Sine rule. With exactly one of the two zero, the output should be the square rule. Equal inputs should give output identical to before, including progress reported before each write.